The game window hands keyboard focus to a hidden text box at start-up. Keys only work because they happen to land in a widget nobody can see, and a stray key could end up as text inside it. The board itself should take the keys. Tab should move between the board and the puzzle list and nowhere else. Escape in the list should give the keys back to the board without changing the puzzle, and picking a puzzle should also return the focus to the board. The hidden box must never receive typed text. The tests should still pass with the sound clips the game actually ships.

Right now BuildControls chains Memo1 before ComboBox1 in the tab order and calls Memo1->setFocus(), so the invisible memo is the focus widget. The test suite depends on that in several places. It expects QApplication::focusWidget() to be Memo1, it expects Memo1 to get the focus back after a puzzle is picked from the list, and the bests test posts its waiting PageDown to Memo1. The tests also reach straight into the form's public fields gameLevel, movedSteps and solved. The win test even overwrites form->moveSound and form->winSound with the strings "move" and "win" so it can compare what the fake sound player got.

The keys only work because the memo is there to catch them, not because the board owns them. I want PaintBox1 to be the widget that holds the focus. Memo1 gets Qt::NoFocus so neither Tab nor a click can put it back in the chain. ComboBox1 gets Qt::StrongFocus, so a click or Tab still gives it the keys. StrongFocus leaves out the wheel, so turning the wheel over the list never steals the focus. The tab order then becomes PaintBox1 then ComboBox1, and PaintBox1->setFocus() runs at start-up.

At the same time the game state is moving out of the form into its own game object, and the form listens to it. So the tests should read gameLevel(), movedSteps() and solved() through accessors instead of poking at fields, and check Assisted() on form->Game() rather than on the assist. Once the sound fields are gone, the tests can no longer rig them with "move" and "win". They have to compare against the real clips instead: the reset clip and the move clip loaded from resources, a check that the second sound is one of the win clips, and, for the seeded start, the WAV_05 resource compared with the win clip the form picked. A comparison against an empty clip would pass whatever was played. So I assert that the reset and move clips are not empty before comparing with them.

There are some edge cases. Escape in the list has to move the focus to the board while the level stays 1. Keys pressed on the board at start (Down, 5) must leave the level at 1 and the list at index 0, and Memo1 must stay empty. That last check is what shows the box never took the keys. When a choice in the list hands the focus back, the handover may not be complete when the key click returns, so I wait up to 2000 ms for the board to become the focus widget rather than checking once. Tab from the board reaches the list, and Tab from the list comes back to the board. That shows the toolbar buttons and the memo stay out of the cycle. I should still look at how the tool buttons' focus policy is set.

The keyboard test needs a new name and a new body. The bests test has to post its waiting key to PaintBox1. Every read of gameLevel, movedSteps and solved in the game, bests and assist tests becomes an accessor call. The win test loses its two assignments to the sound fields. The test helpers probably need the clip lookups the tests now rely on, and I need to check that they exist.

The tests should pin down four things. The board holds the focus at start and gets it back after both Escape and a choice in the list. Tab cycles between the board and the list only. Keys on the board never reach the memo. The sounds played are the real move, win and reset clips, in the same order, and each one starts only after the board and status text it belongs to are on screen.